The additive blend rule has a vector version for 16-bit pixels only in the 565 format. The other 16-bit formats cannot use that version and probably run slower. Each of those formats needs a vector add that gives exactly the same saturated result as the scalar rule. That includes formats whose top channel carries out past bit 15.

Today the only 16-bit overload of vector_rule for add_rule is the format_565 one. It works channel by channel with hard-coded masks, so it does not carry over to other layouts. I want one overload for every other format with a 2-byte pixel_t that reuses the packed carry trick the formats already describe through average_mask, carry_mask, carry_down and carry_fill. I exclude format_565 so it keeps its own version. In 16-bit lanes, ((both << 1) + differ) gives the low 16 bits of every step, so every carry at or below bit 15 is correct. The carry out of the top channel is the problem: for a format with a carry bit at 16, that bit falls out of the lane. The fix is to compute half of the carry sum, both + (differ >> 1), which fits the lane, and take its bit 15 as the top carry. I turn that bit into a full-lane mask with 0 - top and AND it with carry_down of 0x10000. This branch is a constexpr one, so formats without bit 16 in carry_mask skip it. Then (k + carry_fill) ^ carry_fill widens each carry into a full channel mask, and m | (sum - m) saturates.

Tests should compare the vector path against the scalar rule with random pixels in every 16-bit format. They should also hit maximum channel values, especially an overflow in the top channel. The row-loop override in the test now sets both row_bytes and row_bytes_of_4_byte_pixels and restores both, probably so that the vector loops are forced for every pixel size while the checks run.